In the registration screen, the reader's activate/deactivate button has a fixed width sized for a nominal 15 characters. Depending on the font and the letters involved, the label for one state or the other (inactive or active) can be wider than that and gets clipped. The button should always be wide enough to show either state's text in full, with some room around it.

Right now the width of m_Button_active_desactive_Lecteur is set once, with setFixedWidth, to largeur_caracteres(arial(D - 2), 15) + 8. That is a guess from a character count. It ignores the real texts of LECTEUR_INACTIF and LECTEUR_ACTIF. With proportional Arial, wide letters can push either label past that estimate, and the margin of 8 is thin. Because the button toggles between the two labels, its width has to fit whichever one is wider, not just the text it starts with.

I'll measure both labels with a QFontMetrics built from the same arial(D - 2) font the button uses, using horizontalAdvance. I'll take the maximum of those two widths and the old 15-character estimate, so the button never gets narrower than it is today. I'll raise the padding to 16 to leave room for the button's frame. This needs QFontMetrics and <algorithm> for the initializer-list std::max. Letting the layout size the button from its sizeHint would make the width jump on every toggle, so I keep a fixed width. A check worth making is that after switching, the button is at least as wide as the advance of either label.